The copy benchmarks time the window's copy button, and the rig set-up waits only until the link stops being busy. That no longer means the device work is done. The window may still be running its operation, or it may still have traffic on the link. The timings and peak-memory figures can then stop too early, or the next step can start against a window that is still working. Each measured click should cover the whole operation, and set-up should wait until the window has fully settled.

Today the rig's set-up waits with PumpWhile on LinkState.Busy alone. After that, the timing and peak-memory benchmarks call B_FilesClick directly and read the result as soon as the call returns. Two things make this wrong. The click probably only starts the device work, and the work then runs on in the event loop. Also, LinkState.Busy can be false while the window still holds an operation (w.Operation not None) or while the link is not yet idle (LinkIdle()). So the elapsed time, the prompter message "File loaded successfully!" and VmHWM may be read before the copy has actually finished.

I'll use a shared helper header to hold the wait. PumpUntilSettled pumps until Operation is None, LinkIdle() is true and LinkState.Busy is false. RunToEnd calls a member handler and then settles. In this file I replace the set-up wait with PumpUntilSettled, and wrap both B_FilesClick calls in RunToEnd. The timing then covers the full operation, and the peak read comes after the copy ends. A test should pin down that the timed span ends only after the success message appears, and that the next iteration starts from a settled window.